The Pro/E reader keeps its own private copies of the part and assembly container formats: the marker strings, the body-kind table and the parse settings. The Catia reader does the same with its format. Any other code that needs to recognise or write these files has to copy the definitions and risks drifting out of step. Each translator's formats should be defined once, in a shared place.

Right now the reader's anonymous namespace defines kKinds, kPartFormat and kAssemblyFormat itself. FileReader decides which one applies by calling kqbox::IsMarked against the assembly marker and falling back to the part format. That choice lives only here, so anything else that reads or writes these files would have to repeat both the tables and the probe. I want to move the definitions into a ProeFormat header in the kqproe namespace. I also want a FormatOf(data, size) function there that returns a reference to the matching format, so the assembly-or-part decision is made in one place. The reader then only needs to know whether the result is kAssemblyFormat. Comparing addresses is fine for that as long as FormatOf always returns references to the single shared objects and never to copies. It is probably declared extern in the header, but I still need to check that.

The unmarked case matters. FormatOf presumably returns the part format by default, as the old code did, so kqbox::Parse can still report NotMarked and the "not a part or assembly" message still shows. The Catia reader gets the same treatment, with kFormat moving into CatiaFormat. Tests should check that FormatOf picks the assembly format for assembly bytes, the part format for part bytes, and that unmarked input still returns NotOurs.